The idiom notebook only records what was met: found and missed counts, dates, and the levels each idiom appeared on. Nothing tells a player which idioms are worth going over again, or when. I want spaced review. Each noted idiom should carry a review schedule. Players with an existing notebook should get schedules worked out from the history they already have. It should also be possible to deal a board made from notebook idioms. Finding an idiom on such a board should count as a review, not as a new meeting on a level. Older record files must still open and read.

Today the notebook table holds levels, found, missed, last_found, first_met and last_met for each idiom. noteIdiom adds one meeting, and it always ORs the board's level into levels. Boards store only level, dealt_at, tiles and idioms. A resumed board is checked against its level's list. There is nowhere to keep a memory schedule, and a board cannot say it was dealt from the notebook. I'm bumping the schema to version 3, which I'll name kReviewSchemaVersion. It adds a review column to boards and nullable stability, difficulty, last_review, due, reps and lapses columns to notebook. Both sets are tagged as added in version 3, so an older file gains them quietly instead of being treated as damaged.

The new functions live behind this header. fillScheduleFromHistory seeds every row whose schedule is NULL from its counts and dates. I prefer that to resetting everyone to new: existing players already have meaningful history. reviewIdiom applies an fsrs::Rating on the local day of atMs. notebookIdioms gives the list a review board is dealt from and checked against on resume. isReviewBoard answers false when there is no such board or the file can't say. noteIdiom gets a trailing review flag, default false, so existing callers don't change. On a review board the idiom keeps the levels it had, since the board's level only picks the colours.

The awkward case is a file opened as it stands, for example immutable, and still below version 3. Queries that name b.review would fail on it. So Impl gets reviewColumn(), which returns the column name at version 3 or above and the literal 0 otherwise. Reads go through it, and an old file simply has no review boards. Writes in recordPick can rely on the upgraded schema. They left-join boards and coalesce review so a missing board row doesn't refuse the pick. Impl also needs readRecall to fill RecordsSummary with recall on review boards, returning false when the read fails.

Tests should cover several things. Upgrading a version-2 file adds the columns without raising a gap notice, and the schedule gets filled from history. A found pick on a review board leaves levels unchanged and moves due. Resuming a review board validates it against the notebook, not the level list. A version-2 file opened read-only still resumes normal boards, with review read as 0.